Protected images saved in the newer strong format ("002") also have to open in the image pane, the way compatible protected images do. Browsing a folder of them must not rerun the slow key derivation for every image; it should run once per key typed. A file marked with a version this build does not know must be refused as newer. A file that fails its check must be refused as damaged, and none of its content may stay in the view file. An image too large to show must be refused before any key work is spent on it.

Today `ViewFile::decryptFrom` is tested only against compatible protected files, made with `BuildHeader` and `EncryptFile`. Its oversize test builds a compatible header, grows the file past `EncodedImage::kLargestFileBytes + 1 + kFormatOverhead`, and borrows `decryptsAndRefuses_data`, so its only column is `runtimeDirectory`. Nothing checks how the view file handles a strong file. Other parts of the project are gaining that format, with a stream decryptor and a `StrongKeyCache`, so the path that feeds the image pane has to accept it too, and the tests should hold it to that.

The key cost is what shapes the interface. Deriving a strong key is slow, so `decryptFrom` takes an optional key cache as a fourth argument after the failure reason. The caller, probably the browsing session, keeps one cache across images. In the tests I build the cache on a `CountingDeriver` so that derivations can be counted. I pass a cache the caller owns rather than keeping a hidden static inside `ViewFile`. That way the folder-browsing test and the key-prompt tests can each decide how long a cache lives.

For the size check on a strong file, the overhead is not one fixed amount as it is for "001". Every chunk adds `kStrongChunkOverhead`. So for an image one byte over the limit, the file length is `kHeaderSize + image + kStrongChunkOverhead * (image / kStrongChunkSize + 1)`, and I make the huge file that long. Its header is the first `kHeaderSize` bytes of an empty strong file locked with the same key. The refusal has to be decided from the length before anything is derived, so I assert that the deriver ran zero times and that the view file still holds the image shown before. I add a `strong` column to the data. The strong row runs in memory only. The two compatible rows keep covering both the in-memory and runtime-directory cases.

The new `strongFilesShowAndRefuse` test pins down the rest. A strong copy of the plain image shows, with reason `None`. I remove the view file and show it again through the same cache, and the deriver count must still be 1. A wrong key returns -1 with `KeyRefused`, and the earlier image stays in the view file. Writing "003" over the version at offset 11 must give `NewerVersion` with a result that is neither 0 nor -1, and the view file must be left alone, because no key can open that file. Flipping the last byte must give `Damaged`, and this time the view file ends up empty. Partly decrypted content must not stay behind once the check fails.

One edge case is the cache key itself. The newer-version file and the damaged file are both tried with the right key, yet the total count must stay at 2, the right key and the wrong key once each. That works only if the cache can reuse a derivation for a file whose header matches, which it probably does because the salt is unchanged. The newer-version file should never reach derivation at all.

Beyond this test, I add the include for the shared strong-test helpers (`strongLockedBytes`, `CountingDeriver`) and a `m_strong` fixture written in `initTestCase`. The crypto core needs the stream routing that lets strong decryption write into the view file's descriptor. The key-prompt tests need matching rows for strong files, altered files and newer-version files.